The Copy and Paste entries in the main window's menu do nothing today: they are not connected to any handler. Users need to copy rows or cells from the inventory grid and paste them back. Without this, entering repeated or similar stock records is slow.

In setupUi the main window builds helper objects that own groups of menu commands. RecordCommands gets the inventory, the window and ProgressBar1. DatabaseFiles gets a reconnect callback. bindHandlers then maps menu action names to lambdas that call into these helpers. "Copy2Click" and "Paste2Click" have no entries in that map, so those menu actions reach nothing. Rather than put clipboard logic into the main window, I am following the existing pattern. I will add a RowClipboard helper that takes the same inventory, window and progress bar arguments as RecordCommands, keep a pointer to it beside the other helpers, and bind both names to its handlers.

The work around this lives elsewhere. In the grid, a currentColumn that still answers when the view has no rows, and a closeEditorUnwritten so that pasting into an open cell drops the typed text but keeps the row's pending edit. In the prompts, an Icon::None confirm. Tests should check that copying from a selection and from the current row alone works. They should also check pasting with the cell editor open, and that a confirmation cancelled by the user leaves the data unchanged.